The shared app code offers building blocks for enrollment (starting an enrollment, adding prints, choosing the best print) and per-event handlers, but it has no complete console-style enroll and verify flow that works over a sensor group. Each console sample has to put this sequence together itself. Two entry points are wanted, Enroll and Verify, each taking a SensorGroup. They should capture prints with retries, drive the sensor LEDs, report errors, name debug files after the attempt, and leave the matcher closed afterwards. Enroll should build the group context's work template, and Verify should match a new print against it.

Right now the file has InitEnrollment, AddEnrollmentPrint and ChoosePrint, group capture through GroupGetFingerprint, and the event handlers inside the extern "C" block. Nothing ties them into a whole enroll-then-verify session. The header will declare Enroll(SensorGroup*) and Verify(SensorGroup*) next to the enrollment helpers, with a note that the context's matcherType holds a matcher id here. I'll implement both in this file, wrapped in extern "C" so that C samples can link to them.

Some pieces are shared, so I'll put them in an anonymous namespace. currentDirectory takes getcwd into a 261-byte buffer and adds a trailing slash, which gives the stem for debug names such as fpEnroll3 or fpVerify1. setDebugName frees and reallocates context->debugFileName with palRealFree/palRealMalloc, so this file needs platform/memory.h. capture calls GroupGetFingerprint with a 60000 ms timeout and takes over the image by zeroing entry->image, which means the caller destroys it. It also prints the sensor id and the image dimensions. printResult stays quiet on success and on sensor-removal errors, and gives a special message for code 1. openMatcher and closeMatcher open the matcher lazily and always close it. If the close fails and nothing else has failed, the close error becomes the result.

Enroll sets capturePurpose to 1 and calls InitEnrollment(3, ...). It then loops for up to 15 attempts. A capture failure ends the loop at once. A rejected print gets LED event 25, the image is destroyed, the error is cleared, and the loop goes round again. An accepted print gets LED 24, and once AddEnrollmentPrint reports done, ChoosePrint replaces any earlier workTemplate. Verify allows 5 attempts. A CheckPrint failure gets LED 27 and a retry. Otherwise it extracts a probe, matches it against workTemplate, and compares the score with a threshold of 20: at or above the threshold it calls tcsSensorLEDSwipeAccepted, below it it sends 27. Either way it stops after one real match attempt. If every attempt is rejected, Enroll prints a give-up message and sleeps for 2.5 s. Verify prints the same message on its last rejected attempt.

I'm keeping the LED codes and retry counts as named constants instead of spreading literals through the code. I also let the caller pre-set context->matcher. That way a test can inject a fake matcher and openMatcher becomes a no-op, which is simpler than adding a separate injection hook.

Cleanup is the risky part. Every path has to destroy the captured image. Enroll also has to zero and destroy whatever is left in gEnroller.images, because the enroller keeps its own handles. Match and probe handles are freed only when they are non-zero. A null group or a null context returns TCS_RESULT_NULL_POINTER. If getcwd fails, the result is TCS_RESULT_BUFFER_TOO_SMALL, but the matcher is still closed first. The printf format for the chosen print puts the period after the newline. That looks like a slip I should tidy. Verify also assumes workTemplate was set by an earlier Enroll, and if it wasn't, the error from matching will show up.

A test should create the device with a capture-only matcher, set matcherType, and inject an echo matcher. It should check that Enroll returns OK after exactly three fingerprint requests, that it leaves a non-zero workTemplate, a zero matcher, capturePurpose equal to 1 and zeroed enroller images, and that the debug name contains "/fpEnroll3". Then, with a fresh injected matcher, Verify should return OK after one more capture. The last LED event should be 26, the swipe-accepted code. Both functions should return the null-pointer result when given nullptr.